The class exposes two names for the same id-based query, QueryIdsDoubles alongside Do_Query_CmdIntIdentifiersDoubleValues and QueryIdsInts alongside Do_Query_CmdIntIdentifiersIntValues, with the arguments in a different order in each pair. It also keeps a stored-answers list that is never filled and only appears in debug logging. The duplicate names and the dead member should go, so the interface has one clear entry point per query and no state that suggests answers are buffered at this layer.

Right now QueryIdsDoubles and QueryIdsInts are thin forwarders. They call the Do_Query_* methods, which take n before v. Those methods check v for null and run RunIdQuery with GetDoubleValues or GetIntValues. Keeping both spellings invites callers to mix up the argument order, since n and v swap places between the two. I am folding the bodies into the QueryIds* methods and deleting the Do_Query_* declarations and definitions. I am not keeping them as deprecated aliases. Callers elsewhere in the project probably still use the old names, so I have to find them and switch them to the new names, taking care to reorder v and n at each call.

m_StoredAnswers is a std::list that is never filled. The comment on it says so, and nothing at this layer ever adds to it. KelGetAnswer and KelGetAnswerSize only read its size for QXLOG_DEBUG. I will log a constant 0 and add a note that the stored answer lines belong to the controller, which only calls here when it holds none. With the list gone, the <list> include can be dropped. A test should check that a null v still fails with QX_INVALID_ARGUMENT, and that parsed values still come back in the right slots with and without identifiers.